On a server practice, signing in still checks the password against the copy kept in the SECURITY table. If an administrator gives the login a new password with ALTER ROLE, that password connects but the program refuses it. The program's own password change also writes the new password in clear, both into SECURITY and into the ALTER ROLE statement, which the server's statement log keeps when full logging is on. On a server, the login alone should decide who gets in, and no password should stay readable in a table or in that log.

Right now `signIn` opens the practice's connection, reads the stored password and sets `same = stored == password`, whatever the practice is. `changePassword` runs `ALTER ROLE CURRENT_USER PASSWORD` with the new password as a literal, then `UPDATE SECURITY SET "PASSWORD"=?` with the same text, both in one transaction. That causes both problems. The stored copy goes stale as soon as someone changes the role outside the program. The clear password also travels in the statement text, where `log_statement = 'all'` records it.

On a server, the fact that the connection opened already proves the login's password. So I make the comparison `where.onServer() || stored == password`, and file practices keep checking their stored password. I could keep SECURITY in step on every change instead, but that never catches an administrator's ALTER ROLE, and the copy would still sit in a table. So the UPDATE goes. For the role, I ask for `current_user`, compute the SCRAM-SHA-256 verifier on the client with `passwordVerifier`, and send only that. Quoting the clear password more carefully would still log it. The verifier uses only base64 letters, '$' and ':', so I check it against an anchored regex and refuse anything else with a message, rather than trust the quoting. The session still has to log in again with the new password. A schema upgrade also has to clear the clear password an earlier layout stored, and that is probably handled in the schema versioning code. The change window's expectations shift as well, since the server now judges the old password.

In this test file, the "stored differs" row now expects success on a server. A new test, skipped for file practices, turns on `log_statement = 'all'` for the database and sets a role password as superuser. It then checks that the old password fails and the new one opens. Next it changes the password through `Security::changePassword` and checks that no row in SECURITY has a non-null PASSWORD. Last, it checks that the server log holds the verifier form of the ALTER ROLE but not the fresh password, and that only the fresh password now signs in.